Shutting down the local API runtime today does not wait for the background work it spawned: streaming relays, agent runs, bridge warm-up and connectivity checks. They can keep touching state after the runtime is gone. Shutdown should give them a bounded chance to finish before it returns.

In responseChunks I start a plain std::thread that relays the agent's events into the FrameQueue, then detach it. It closes the queue when the relay ends, and fails it on an exception. Nothing records that the thread exists. The same pattern appears in the chat completion runDetached helper, the harness's stream producer, bridge warm-up and the connectivity check. So a new shutdown in RelaydenRuntime can stop the listener and the bridge, but it has no way to know when these relays have drained. Joining handles per call site would need owners that these fire-and-forget paths lack. I route every spawn through a shared DetachedThreads registry with start, and have shutdown call waitUntilNoneRun with the same deadline it uses for the listener.

The relay body stays as it is: close on success, fail with current_exception otherwise. The thread still holds its own copies of events, out and inputs, so the work keeps what it needs alive. Because every spawn must go through the registry, all the other call sites switch too. A test should check that shutdown blocks until an in-flight relay has either closed or failed its queue. It should also check that shutdown returns at the deadline when a relay hangs.